The overview page keeps its own private helper that flattens a log message onto one line. It does exactly what the shared project-name helper already does: control characters become spaces, runs of blanks collapse to one, and the ends are trimmed. Two copies of one rule will drift apart. The shared helper's name also suggests it is only for project names, so nobody reaches for it when writing a log line. One general helper should serve both names and log lines, with its behaviour unchanged. Separately, a stale comment about a failed open should be corrected.

Today the overview page defines a file-local OneLogLine. It replaces every QChar whose category is Other_Control with a space and returns the simplified string. TellRefusal and AddProjectRow wrap their LogFailure messages in it. The shared helper PlainProjectName, declared next to ProjectsFolder and ProjectFileNameFromName, does exactly the same thing character by character. CreateProject, CopyProject and RenameProject use it on the typed name. TNewProjectDlg::SaveClicked and ProjectFileNameFromName use it as well. The shared function's name ties it to project names, and OneLogLine sits beside it.

I could keep OneLogLine and have it call PlainProjectName. That would still leave two names for one rule, and one of them would be misleading. Instead I rename the shared helper to SingleLineText and let it take its argument by value, as OneLogLine did, so it can change the copy in place. I then drop OneLogLine. Its doc comment becomes general: it describes text put on one line, as a project name is listed and a log line is written. The loop and the simplified() call stay the same, so neither project names nor log messages change.

Every caller of the old names has to move. On this page that means the two LogFailure calls, AddProjectRow's argument in CreateProject and CopyProject, and the answer in RenameProject. Elsewhere it means TNewProjectDlg::SaveClicked, in both the empty check and the message argument, and ProjectFileNameFromName. I still need to search the rest of the project, tests included, for any remaining PlainProjectName use, because the build breaks on any I miss.

In OpenRowProject, the catch block closes the project and calls TellRefusal. Its comment says the wizard offers no way on into a project that failed to open. TellRefusal takes aGoingOn and, in that case, still reports the reason. So the comment probably no longer matches how the page behaves. I reword it to say that pressing "Weiter >" tries again and explains why it fails. Only the comment changes there.

A test should check that the renamed helper behaves as before. Tabs, carriage returns and line feeds inside a name should become single spaces. Leading and trailing blanks should be trimmed. A name made only of control characters and spaces should come out empty, which SaveClicked relies on to reject the name. ProjectFileNameFromName should give the same file names as before. For logging, a failure reason that contains line breaks should reach LogFailure as one line. In AddProjectRow the reason is first cut at the first blank line with section(), so only that first part should appear, flattened. A rename to a name that differs only in surrounding whitespace should still count as no change.